Saving a kit or cell preset has several problems.

- A save with samples fails outright when one sample cannot be copied.
- A sample in a folder whose name differs from the kit's samples folder only in letter case may not get its own copy.
- A file this process may not write, or a symbolic link, or a file with a custom mode may not survive a save as the user set it up.
- Relative paths of samples that are missing at save time can be lost when the kit is saved into another folder.

Saved kits should be complete and portable, and the user's file setup should be left alone.

Today a save with samples probably stops at the first copy that fails. The case "a sample cannot be copied" in FailedSaveGivesItsTextAndChangesNothing pins this down. It deletes the kick file while its decoded sample stays in memory, and it expects "Kopieren fehlgeschlagen: " plus the path. It also tolerates a leftover empty "Set Samples" folder. That behaviour is what I want to change. A save with samples should copy every file it can find, loaded or not. It should skip the ones it cannot copy and report how many were skipped, and the editor shows that count in the status line. So I drop the copy case and its enum value from the failure test. The listing check then becomes a plain comparison with the listing before the save.

The new tests go in this file. The first covers samples lying in a folder whose name equals the target samples folder except for case: "Kits/drums samples" beside "Kits/Drums.quib", and "Kits/Live Samples" beside "live.quib". On a case-sensitive file system these are different folders, so the saved kit needs its own copy. The test checks that the new samples folder holds only kick.wav with the layer's md5, and that the layer path now points there. It then deletes the old folder and reloads in a fresh processor, expecting no missing samples. The implementation side probably compares folders by device and inode where both exist, and falls back to path equality otherwise.

For the write tests I introduce a small table of save kinds: a plain kit, a kit with samples, and a cell preset. All three must behave the same. The read-only test saves once, then adds a snare the refused save would have copied, then makes the target read-only through morvtest::ReadOnlyFile. The folder stays writable, so a temp-file-and-rename scheme would happily replace the file. I want the save refused with "Datei lässt sich nicht schreiben: " plus the path. The test then checks several things. The text and mode 0444 must be unchanged. The folder listing must be unchanged: no samples folder, no copy, no temp file. The kit's layer paths and relative paths must be untouched, and so must the processor's kit file. Root ignores file modes, so the helper has to drop that capability for its thread; I still need to check that ReadOnlyFile really does this.

The link test has three setups: a plain file chmodded to 0640, a relative link into "Store/deep", and a link to an absolute link. After the second save the real file must keep mode 0640, and the target must still be a link where it was one. The real file must hold the new second layer. Relative paths and the samples folder must belong beside the name the user saved to, not beside the link's destination. No temp files may be left in either folder. For kits, the remembered kit file is the name the user chose.

The last test writes a kit by hand whose kick is named only by a relative path and whose snare has a dead absolute path. It then moves the samples folder aside so both are missing, and saves plain and with samples into "Kits/deep/er". Both saves must rewrite the relative path to "../../../samples/kick.wav", and the in-memory layer must follow it. A cell preset is saved too. After the samples come back and the whole tree moves from A to B, both kits must resolve their layers and the impulse response under B/samples, with no status message, and the preset its layers.

For support code, I need kit/CellPresets.h for readCellPreset. modeOf uses stat and chmod is called directly, so I should check that sys/stat.h is reachable here. ReadOnlyFile must exist alongside ReadOnlyFolder.